When a game turns off D3DRS_CLIPPING, the renderer still throws away geometry whose depth falls outside 0..1. Direct3D instead keeps that geometry and clamps its depth. The renderer should do the same, so near-plane and far-plane geometry that games draw with clipping off does not disappear. The default case with clipping on should keep culling such geometry as it does now.

ApplyFixedState maps D3D render states onto GL state, but nothing in it reads D3DRS_CLIPPING. GL therefore always clips against the depth range, and a primitive sitting entirely beyond the far plane, or in front of the near plane, is simply not drawn. That is correct when clipping is enabled. When the application disables it, Direct3D keeps the primitive and pins its depth, and we do not. The simplest faithful mapping I see is GL_DEPTH_CLAMP: I enable it when the state is FALSE and disable it when TRUE. The GL state must be set both ways, because it persists between draws. I will put this next to the other rasterizer toggles such as polygon offset and dither. Clamping instead of clipping in software keeps the fast path, but GL_DEPTH_CLAMP probably still needs a check that the context supports it.

The test should draw with ZFUNC ALWAYS so that the depth test cannot mask the result. With clipping off, a quad at z 1.25 and another at z -0.25 must both show their colour. After turning clipping back on, a quad at z 1.25 must leave the background black. That last case pins down that the state is reverted and not left clamped.